The simulated board reads GPIO pins by their raw level, so a pin the host never set as an output can still count as driven high or low. The mirrors also respond regardless of how the host set up the PWM units. The simulator should react only to what the host actually drives: GPIO outputs and the PWM configuration it writes.

Today host_attach_sim wires the board's single GPIO reader to BBBIO_GPIO_get, which reports the pin level under a mask. Consumers treat a non-zero level as high and zero as low. An undriven pin therefore reads as low, so the motor enable looks asserted even though the host never drove it. Nothing lets the mirror model see the ePWM registers, so mirror frequency and drive ignore the TBCTL and action-qualifier setup the daemon writes.

I am replacing the one reader with two that take the output direction into account, bbbio_pins_high and bbbio_pins_low. With them, an undriven pin is neither high nor low, and an undriven enable means the drivers are off. I am also adding a hook, epwm_sim_register, so the mirrors can read the PWM registers the host last wrote. Every gpio_get caller has to move to one of the two new readers. Tests should check that a pin never set as an output leaves the motors disabled. They should also check that a frozen counter, or action qualifiers other than the push-pull drive, leaves a mirror undriven.